The configuration and status tests each keep their own temporary-directory class and file read/write helpers. The status tests also define a private substring check and write a schema file through raw stdio calls. I want one shared set of these helpers, so both test suites behave the same and the copies stop drifting apart.

Right now vpcfg_test has its own TempDir, read_file and write_file. Its TempDir uses an mkdtemp pattern under /tmp and throws when mkdtemp fails. The status test file has a second, anonymous-namespace TempDir that silently falls back to an empty path, plus its own contains helper. The status helper header also declares its own read_file. The schema test in the status suite writes its XSD with fopen and fputs. I'll move these into a shared header, config/tests/test_files.h, under namespace vp_test. Both helper headers will pull the names in with using-declarations, so calls like vpcfg_test::TempDir and vpsts_test::write_file keep compiling and existing tests need no renaming.

The implementations in the configuration helpers' source file go away, along with its fstream and sstream includes. The duplicated read_file declaration on the status side goes too. contains becomes an inline function in the status helper header, and the status tests reach it with a using-declaration. I should check that nothing else still defines read_file in vpsts_test, because that would clash with the using-declaration. Since one TempDir will now serve both suites, I also need to settle which behaviour it keeps when mkdtemp fails: throwing, or the empty-path fallback. While the helpers are shared, I'll add a schema test that calls UpdateSchema without ClearSchema inside a scope, so the sanitizer's leak check reports any handles the element leaves behind when it is destroyed.